Opening or revealing a file from the app's file list on Windows does not behave as it does from Explorer. A file opened with "open" starts its program hidden, because every shell call uses a hidden window. Some file types, whose registered handler runs through the shell's COM machinery, may not open at all when the request arrives on an HTTP thread. Reveal always starts a new Explorer process instead of reusing a window already showing the folder. Opened programs should appear normally and come to the front, and reveal should select the file in an existing window when there is one.

Right now shellExecute passes SW_HIDE to ShellExecuteW for every verb. That suits the elevated "runas" script, whose console would only flash, but it also hides whatever program "open" launches. I'll pick the show mode from the verb: SW_HIDE only for "runas", SW_SHOWNORMAL for everything else. handleOpenFile also calls shellExecute and revealFile straight from the HTTP handler thread. Shell verbs can be delegated to a COM server registered for the file type, and that needs an apartment on the calling thread, which an HTTP worker never sets up.

I'll add a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if the init succeeded. A thread that already has an STA gets S_FALSE, and since that still counts as success the balancing call stays correct. A thread in a different apartment mode gets RPC_E_CHANGED_MODE and keeps the apartment it has. On its own this would still leave the work on a thread the user isn't interacting with, and foreground rules may stop the launched program from coming to the front. So in the list API I'll move both calls onto the UI thread through runOnUI, capturing the path and the reveal flag by value. I keep the guard anyway so other callers stay correct.

For revealFile, explorer /select always spawns a process. SHParseDisplayName followed by SHOpenFolderAndSelectItems lets the shell reuse an open window of that folder. The PIDL has to be freed with CoTaskMemFree. If parsing or opening fails, I fall back to the old explorer /select spawn so reveal still works. Testing the real shell is hard. What I can pin down is that "runas" still runs hidden, that the open request still returns ok:true right away, and that a failed parse reaches the fallback.